The overlay stage works through its steps one after another. It waits on the split, then encodes the stretches, then renders each text card in turn, and on long inputs that leaves the processor idle for much of the stage. The cut stages already make their cards beside the split. The overlay stage should do the same so it finishes sooner, while producing the same output.

Right now run_cut_stages builds its card lengths, groups them with card_groups by kCardsAtOnce, and starts one BackgroundRun per group. Each of those runs calls make_card and fills card_files at the matching index. Further down the function it collects every run. run_overlay_stage does none of this. After the split it calls encode_stretches inline, and then, inside the piece loop, it builds each text_card and calls make_card with a progress slice. The cards and stretches depend only on the plan, so I can start both before the split.

I don't want to copy the grouping loop into a second place, so I'm moving it into make_cards_beside in this header, next to a collect_all helper, and the cut stage will call them too. specs and files are captured by reference, which means they have to outlive the runs, and the caller must collect every run before reading files. The header comment needs to say that.

In the overlay stage I'll build specs only for Card slots whose frames are above zero. In the piece loop I'll check specs[i] where it currently checks frames == 0. I'll encode the stretches in a separate BackgroundRun, started only when the plan has any. The background card runs get no progress slice, so the progress bar will probably advance less smoothly.

A test should check that the overlay output keeps its piece order and its secondsEncoded total, and that a failure in one card is reported.